Opening the draw database at program start costs time on every launch, because the key is worked out from the password each time. Where the processor has the SHA instructions this derivation is faster than handing SQLCipher the password, but it still repeats identical work for a file whose salt has not changed. I want the program to reuse the key it already derived for a given database file, so that starting is quicker. If no key was reused, or the reused one does not open the file, opening must behave exactly as it does today.

Today `DrawStore::connect` makes at most two attempts, each on a fresh connection. `derivedKeySql` first checks `fastKeyDerivationAvailable`. It then asks for `PRAGMA cipher_version`, requires it to start with "3.", and reads the file's first 16 bytes as the salt. It derives the key and builds a hex `PRAGMA key` statement. If any step fails, the string is empty and the loop skips to the password round. If the derived key fails to unlock and the database is not busy, the password round runs. A busy failure returns at once. The cost I want to remove is the derivation itself, which runs on every start for a salt that has not changed.

The fix is to remember the finished key per salt and try it before deriving. The salt is the file's own identity for this purpose: a recreated file gets a new salt, so a stale entry simply does not match. That makes keying the lookup by salt better than keying it by path or by password. The loop's two rounds become three ways: remembered, derived, password. I name them with a small enum instead of stretching the boolean, because the order of the ways is the whole logic. The existing `derivedKeySql` tangles salt reading with derivation. I split it into `saltForFinishedKey`, which reads only the salt, and `finishedKeySql`, which formats a key into the pragma. Both the recalled key and the derived key then go through the same formatting.

The salt is read once, on the first connection, and kept across ways. Reading it needs a connection to query the cipher version, which is why it sits inside the loop behind a `saltRead` flag. The `fastKeyDerivationAvailable` check moves out of the salt function. The derived way relies on `deriveDatabaseKey` returning nothing when it cannot derive; its optional return suggests that, but I should confirm it. I only store a key after the derived way actually unlocks the file. The password way never yields a key to store, and a recalled key is already stored. I skip storing when `keyCachePath` is empty.

Edge cases follow from that. A remembered key that fails, and not because the database is busy, falls through to derivation. A successful derivation then overwrites the bad entry. A busy failure still returns without retrying, as it does now. With no salt (a new or short file, or another SQLCipher) both key ways are skipped and the password is used. When the path is empty, `recallDatabaseKey` is still called. I need to check that it handles an empty path by returning nothing, rather than reading the current directory.

`DbConnectionString` gains a `keyCachePath` member. `forProgramFolder` now sets its fields by name, so the new member is left empty instead of depending on brace order. Only program start opts in: `runProgram` sets `defaultKeyCachePath()` on the connection it passes to the early load. Any other place that builds a connection keeps today's behaviour. The new key cache header supplies the recall, remember and default-path functions, and the build needs to include it.

Tests should pin down several things. First, a fresh cache with a SQLCipher 3 file unlocks by derivation and afterwards holds an entry for that salt. Second, a second connect unlocks from the remembered key; if possible, the test should observe that derivation was not called. Third, a wrong remembered key still opens the file and is replaced. Fourth, an empty cache path opens the file and writes nothing. Fifth, a wrong password still gives the existing "not a database or damaged" result.